A conversion always takes the input's first audio track and drops every subtitle. Files with several languages often start with one the viewer doesn't speak, or with a commentary track. The converter should pick the sound track that best fits the reader's language. It should also carry along suitable subtitles, so a DVD player or TV shows the film in a language the viewer understands.

Today the media file class gives facts() without arguments, and those facts describe the first sound stream. ffmpeg maps "0:a:0?", so whichever audio comes first wins. Nothing says what language or flags (default, forced, commentary, hearing or visually impaired) each stream carries. Track choice needs that list, so the class must expose it as one StreamDescription per stream. facts() then takes the index of the chosen sound stream, with -1 meaning none, and reports that stream's sample rate instead of guessing. The ffmpeg command then maps "0:N" for that index. I keep the choice out of this class, since it only reads the file.

Subtitles are separate work. Text subtitles have to be read packet by packet and written out beside the output. So I add readPackets() for one stream, which skips the other streams and stops when the callback returns false. I also add stream() to get at the time base, and startTime(), because ffmpeg makes the first stream's start the output's time 0. Subtitle times must shift by the same amount. A file-wide time limit would cut off long files, so each packet renews a stall limit instead. A read that truly hangs still ends. Tests should cover reader-language parsing, the sound and subtitle choices over described stream lists, and mapping the chosen sound.